The bounds check in the helper that reads one pixel of a 32-bit surface as 0xRRGGBB is wrapped across two lines. The rest of the file keeps conditions on one line. Make the check fit that style so it reads at a glance. Its behaviour must not change.

In cHeadlessDrawing::Rgb, the code locks the surface with cSurfaceLock. It returns 0xDEADBEEF when the lock fails or when x or y is negative or at or past nWidth or nHeight. Otherwise it reads four bytes per pixel at y times the pitch plus x and packs the low three into RGB. The condition is correct, but it breaks before the y upper-bound test. That split puts the two dimension checks on different lines and makes them harder to compare.

I am joining the condition onto one line and leaving the operands and their order alone. Short-circuit evaluation therefore still locks first and only then touches lock.m_lpSD. That ordering matters because reading m_lpSD after a failed lock would probably be invalid. Nothing else has to change. Any existing test of out-of-range coordinates returning 0xDEADBEEF, and of in-range pixels returning the right colour, should pass as before.